When an Open Babel conversion does not finish on its own, the error always says "CreateProcess failed", even when the converter did start and was then killed on timeout, stopped by the user, or lost while its end was being waited for. The same misleading wording shows up when the retry without --gen3d ends early. Users and anyone reading the debug log are sent looking for a missing or broken converter when the real cause was a time limit or a cancel. The message should name the actual reason the run ended. The conversion helpers' boolean results should also not be silently ignored.

Today RunConverterAttempt gets a TRunEnd back from the process runner, and when the result is anything other than TRunEnd::Exited it sets the error to "CreateProcess failed: " followed by the command line, logs it, and returns the end value. RunWithoutGen3D does the same in its own way: if RunProcessFor does not report Exited, it appends " | fallback CreateProcess failed" to the error and returns false. Both collapse every non-exit outcome into one wording, yet TRunEnd already separates NotStarted, TimedOut, Cancelled and Failed. The information exists; it is only discarded when the message is built.

The fix I want is one small function that turns a TRunEnd into a short phrase: "timed out" for TimedOut, "stopped" for Cancelled, "the wait for the converter failed" for Failed, and "CreateProcess failed" for NotStarted. Both places then build their text from it. In RunConverterAttempt the message becomes the reason, a colon and the command. In RunWithoutGen3D I need to keep the end value in a local instead of comparing the call result inline, so the fallback text becomes " | fallback " plus the reason. A shared helper is better than a second copy of the mapping in each caller, because the two messages would otherwise drift apart.

I write the mapping as a switch over every enumerator with no default. That way the compiler can warn if TRunEnd gains a value, and the fall-through return after the switch covers NotStarted. Exited also falls through to "CreateProcess failed". That result is never asked for, because both callers only reach this point when the end is not Exited, but the function still has to return something for every value. RunConverterAttempt has an earlier branch that returns the end value before this check; I leave that path as it is.

While working here I also mark CheckConverterOutput, RunWithoutGen3D and RunConversion [[nodiscard]]. Each reports success only through its bool and fills an error string. A caller that drops the result would carry on with an empty or missing output file. The same attribute is going onto file helpers such as SeekFile, FileSizeOf, ReadWholeFile, FeedFile and TSignalledReader::Read, so this fits that wider sweep. The attribute only has an effect if a caller actually discards a result, so I need to build the whole project and look at every new warning. Any call site that ignores one of these results either needs to check it or needs a reason for not checking.

The wording is chosen to read well when the command line follows the colon, and to fit after "fallback" in the piped form. "stopped" matches how a cancel is described elsewhere in the conversion limits, where limits.Stop is the token. Callers that search error text for "CreateProcess failed" would now only match on a real start failure. That is probably intended, but any UI or test that looks for that exact phrase needs a look.

A test should pin down the message for each end. A run cut off by a very short timeout should produce an error beginning with "timed out: " followed by the command. A run whose stop token is already set should produce "stopped: ". A converter path that cannot be launched should still produce "CreateProcess failed: ". For the retry without --gen3d, a timeout should append " | fallback timed out" to the earlier error, and the output file should not remain afterwards.